Migrating account codes rewrites MA_CUENTAS, but other tables that store account codes, such as journal lines or configuration values, are left with the old codes. Nobody is warned about this. The preview window only lists the changes and collisions. It should also tell the user, before anything runs, which other tables hold codes that are about to change, how many rows each has, and that those rows will keep the old codes. That way the user can decide whether to proceed. With a large plan and no such references, the preview should stay as light as it is now.

Right now the preview window shows a summary, a collisions box that is visible only when there are collisions, and the table of changes. Nothing in it covers other tables that hold account codes. The batch mode is gaining a report of those references before its summary, with one line per table and column giving a row count, and a message on its error output noting that the rows keep the old codes. The form will probably expose a matching text through a `referencias()` call. The window needs to show that text the same way it shows collisions. That means a read-only box that appears only when the text is non-empty and is sized to its content.

I am wrapping the text in a group box titled "Referencias" so it reads as a separate section below the collisions. I am hiding the whole group when the text is empty, so the preview is unchanged when no references exist. The height logic that fits the collisions box to its wrapped lines, up to eight, is general. I am turning it into a routine that sizes any box, and calling it for both the collisions and references boxes, rather than copying it. For the screen reader, the box gets an accessible name and description.

The window test should pin down a few things. It creates LINEAS.CUENTA holding 'ABCDEFG' and '1234', and with these accounts only one of those codes changes. The references box must be visible, and its text must end with the LINEAS.CUENTA line saying one row has codes that change and will keep the old codes. Using endsWith leaves room for lines about other tables before it. The million-account preview has no reference tables, so it should check that the group is hidden, and the widget count must stay below its limit. The accessibility test now includes a references table so that the box is covered there too.